The benchmark runner has no benchmark for fitting model coefficients to observed data, so we cannot track how long that fit takes or catch slowdowns. The runner should time the classic Hudson Bay data fit, started from an estimate, next to the existing benchmarks.

Today the benchmark main registers analysis, bifurcation and trajectory benchmarks, among others. Each registration call returns false on failure, and main then exits with EXIT_FAILURE. Nothing exercises the data fit. The fit probably integrates trajectories with the same classical Runge-Kutta step that the stored trajectory uses. That step, rk4Step, is private in its class today, so the fit cannot reach it. I'm making it public, documented as one step forwards or backwards that throws Failure on non-finite intermediates.

I'm adding a data-fit benchmark header and a registerDataFitBenchmarks function. I'm calling it straight after the bifurcation registration, using the same pattern of returning EXIT_FAILURE when it returns false. I'm also adding a name constant in the benchmark-name namespace, "data_fit/hudson_bay_classic_from_estimate", so results are keyed the same way as the others. A test should check that registration succeeds and that a run appears under that name. It should also check that the fit's steps match the stored trajectory's samples, so both paths share one integrator and the timing reflects real work.